The income-tax data export reads the balances in one snapshot but reads the profit-line names in a separate read-committed transaction. If another program writes during the export, the names can come from a different state of the books than the balances they label. The whole statement should reflect one consistent state.

Today TDbProfitNamer::NameProfits opens a TransactionScope on dm_.IBTransactionDAT and runs its query there. That is the read-committed transaction, so any commit made since the balances were loaded is visible to it. The balance load uses IBTransactionDATSS, the snapshot. The export is moving to a reading phase that holds IBTransactionDATSS active across all of its readers. It also relies on a TransactionScope inside an already active transaction neither starting nor ending anything. The namer is the remaining reader on the other transaction.

I switch both the scope and the statement to IBTransactionDATSS. Inside the phase the namer then reads in the shared snapshot. Outside it, the namer takes a short snapshot of its own. That is still correct, because it only reads, and IBTransactionDATSS is becoming read-only. Keeping IBTransactionDAT and merely committing it first would not give a consistent view. The existing try/catch around the query stays. I should check that its rollback path goes through the scope, so a failure there cannot end the outer phase's snapshot. A test should pin that names read inside an active snapshot ignore a concurrent rename and leave the transaction active.